The radar thread test for a single outage with missed replies depends on timing. It holds the radar lock while it waits for the reconnection, then schedules the second pair of dropped replies, and it assumes the radar thread has not yet sent its next request. That makes it fragile and ties it to lock internals. The test should state "four speed replies missed across a reconnection" and give the same result however the thread is scheduled.

Today the test calls drop_replies(2) and then polls inside wait_for while holding a cclock_t. Once the Sorvan has reloaded, ready(radar) is true and no reply is pending, it asserts one "radar" report and drops two more. That only works if the radar thread blocks on the same lock before its next speed request, so the test relies on how the engine locks, and it has to pull in critsection.h just for this. The cause is that dropping replies counts any reply, so the test has to aim the second drop after the initialisation exchange. I'll give simulated_radar a miss_speed_replies(n) counter that only counts speed requests: case 0x06 for Sorvan, and the speed frame after the 0xFD 0x3F acknowledgement for Dravel. Replies to initialisation and reopening still go out. Calling miss_speed_replies(4) once then covers both closings, whenever the thread gets to them.

The test still has to show three things. The second closing leads to a second load (loads + 2). The radar returns with 51/0 after set_speeds. Exactly one outage is reported, with at least two "radar" texts after the recovery. The critsection include can then go.